The engine's output depends on how the host cuts audio into blocks. The modulation oscillators re-sync their sine and cosine at every chunk start, so one input rendered at different buffer sizes gives slightly different audio. Output should depend only on sample position.

Right now SineOscillator::start computes sine and cosine of the current phase exactly at every chunk start and then rotates them per sample. Where the exact values land, and so the rounding drift, follows the chunk boundaries, which come from the host's block sizes. I move the exact recomputation to fixed positions, every anchorSpacing samples counted from reset(). Recomputing every sample would cost a sin call per sample, and keeping the chunk-start anchor is the very thing that is wrong. The engine works in chunks of maxChunk, which the processor now uses instead of a literal 512. When a host delivers whole chunks, the anchors should fall where chunks begin, so I add a static_assert tying anchorSpacing to FenwaEngine::maxChunk. That way the two constants cannot drift apart.

I also give the engine its own maxChunk-sized buffers: wet for the signal between stages, rawAligned for the dry input of the output mix, and bypassAligned for the bypass. I probably still need to check that process() fills them and never writes past maxChunk samples.

A stage that is switched off still has to keep its oscillator counting samples, which is what skip() is for. The test should render the oscillator with chunks of 1, 7, 128, 333 and 4096. Each run must match the 512-sample reference exactly, and sine must stay close to sin(phase) throughout.